When the desktop session ends, or someone presses Ctrl+C in the terminal the studio runs from, the studio process dies without its normal teardown. Its work folder in the temporary folder ("kso" followed by a number) and the one-copy lock stay behind, so the next start can wrongly behave as a second start. SIGTERM, SIGHUP and SIGINT should end the studio the way closing the window does, with no questions asked and nothing left over.

Today studio_main ends the Qt loop only when the last window closes: lastWindowClosed is wired to QApplication::quit. After app.exec() returns, input_end and the window are deleted, and the header band tears the studio down. A termination signal never reaches that code. The default action kills the process, so the work folder and the one-copy lock are never cleaned up. The fix is to route SIGTERM, SIGHUP and SIGINT into the same path by calling QCoreApplication::quit, so exec() returns normally and the existing teardown runs. I don't want a signal handler that deletes files itself. Very little work can safely happen inside a handler, and it would duplicate the cleanup. The watcher probably goes in a small platform helper, end_signals_watch, with a header under platform/. The quit has to happen on the loop's thread and not inside the handler, which probably means a self-pipe or a socket notifier; that helper still needs a look. Quitting this way bypasses the usual close questions, which is what I want, since nobody is there to answer them.

The test should run the studio once per signal. For each one, I check that exactly one new "kso" directory exists while it runs. After the kill, I check that the process logs "ended", exits with code 0, and the directory count is back where it started. A final start must come up as a first start again, which shows the lock was released. The test needs cstring for strsignal.